When a string tree cell's text is cut off and hint mode is set to tooltip, hovering it should show the whole text in place as a tooltip. The hint should pass mouse input through to the tree underneath. It should vanish once cancelled or when the tree scrolls, so it never sits over content that has moved away. The Qt-backed tree needs a test that pins down this behaviour.

The in-place edit test for the string tree on Qt covers editing and focus, but not hints. I want to extend it. It will set hmTooltip and take the display rect of the first node's column 1. It will call UpdateHint near the cell's left edge, vertically centred. It then checks three things: that a hint is showing, that its text is the full "http://example.org/Bookmarks", and that the visible top-level widget with the Qt::ToolTip flag has WA_TransparentForMouseEvents. Finally, CancelHint must leave no hint showing. If LORVANE_SCREENSHOT_DIR is set, the test also saves a grab of the hint, for visual review.

Alongside this, DoScroll now calls CancelHint, because a hint left up after a scroll points at the wrong row. A separate test covers that by calling SetOffsetY. In GetHintInfo, a probe bitmap and font canvas were built on every call that got past the busy and header checks. I move that setup into the boxAt lambda, so measuring only happens when a box is actually needed. Finding the hint through topLevelWidgets is fragile if other tooltips are visible, but the test takes the last match and asserts it exists.